The GetIgnoreDataVisitor walk-order test uses a catalogue fixture whose property-set on item A1 is named "spec". That name should be "specs" instead, and every path the test marks or expects should follow it. This keeps the fixture's naming consistent with whatever the rest of the project now expects of property-set names. The test must keep checking the same things: own marks listed per record set in walk order, including the on-demand custom set, with the w-before-h ordering quirk intact.

The test builds a small edition from an inline catalogue. A1 carries a property-set holding properties w then h. The leading comment explains that the file order (w, h) differs from name order (h, w), so the expected output proves the visitor follows walk order and not sorted names. The test marks nodes by path, then checks the exact ignore and ignore-paste text. Both the marked paths and the expected text refer to the set as "spec[1]".

The set is to be called "specs". I don't know for certain why the other changes need this name. Probably the fixture should match naming used elsewhere, or "spec" clashes with something. I will rename it in every place it appears and change nothing else. That means the comment, the property-set name attribute in kCatalogue, the three mark calls for the set and its h and w children, and the three expected lines. Two of those lines are under ##IGNORE/2.0 and one is under ##IGNOREPASTE/2.0. One stale occurrence would make a mark lookup fail or the text comparison mismatch, so a full search for "spec" in the file is worth doing. I have to be careful not to touch unrelated text.

The rest of the test should stay exactly as it is. B2's price, the "_!_MANAGED_!_S" custom record set, the ignore flags, and the order of expected lines all keep their current form. The w line must still come before the h line, because that ordering is the point of the test. Only the set's name changes, so the assertion still pins down the same walk-order behaviour. If the test fails after the rename, the cause is probably in the renamed paths.